The editor's SetSelText treats the larger of its two positions as part of the selection, so asking for 1 to 4 returns one character more than the range names. It should use half-open ranges like the rest of the editor: the larger end is not selected. Otherwise callers and scripts that compute ranges get an extra character.

Today SetSelText(1, 4) over "b", an inline object, "c" and a paragraph break yields "b c\r\n". The larger position is counted as selected, so the range is inclusive. A reversed call such as (7, 6) reads "de". That is two characters from two positions, which confirms the inclusive end. I want the larger end to be exclusive. Equal positions already give no selection, with eiSelecting false, and a half-open range agrees with that, where an inclusive one does not. The order of the arguments stays as given. eiSelStart takes the first argument, the caret goes to the previous selection's end, and the text is still read in document order whatever the argument order.

The tests then need their larger arguments moved up by one. (1, 5) should give "b c\r\n" and report ScrollInView(1,5). (1, 4) should now stop before the break at "b c", and (8, 6) should give "de" with eiSelStart at 8. Other callers of SetSelText, in scripts or commands that passed inclusive ends, probably need the same one-step shift, and I still need to check them.